The designer sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways, and brace and include placement vary from file to file. As a result, reviews get cluttered with whitespace noise, and hand edits drift further apart. The wanted outcome is one uniform, tool-enforced layout across the project, including the shell test. The layout should be applied once, change no behaviour, and stay reproducible from then on.

In the shell test, `init()` builds the `CMainFrame` with its IPC suffix in a single long statement. The two "FIR header cut short" and "IIR without sections" rows in `refusedFilesChangeNothing_data()` put the row name, the byte payload and the expected message all on one line. These lines run longer than anything a consistent column limit would allow. The `ViewKind` list in `firDesignOpensSevenViewsSideBySide()` wraps with a fixed indent instead of lining up under the opening brace. The cause is that no formatter enforces a style, so every file has its own habits. Elsewhere this shows up as braces on separate lines for structs, `template` on its own line, one-per-line constructor initializers and an unsorted include.

I'd rather run one formatter configuration over the whole tree than fix these by hand. Hand fixes would leave the next edit free to drift again. For this file, the formatter only breaks the long assignment after `=`, moves the `<<` chains of the two long rows onto a continuation line under `QTest::newRow(...)`, and aligns the braced `ViewKind` list. The statements themselves stay as they are.

The part that needs care is the data rows. The `QByteArray` literals hold embedded NULs and high bytes with explicit lengths of 7 and 6. The expected messages are Chinese text. The formatter must only rewrap them, never split or join the string literals, or the payloads would silently change. I'll check these rows by eye afterwards. No new test is needed. The existing suite, including `refusedFilesChangeNothing` and the seven-views test, should pass unchanged, and that is the proof nothing but layout moved.